Saving a design matrix can produce an SDM file that our own reader then refuses to load. This happens when the matrix has more predictors than the reader accepts, holds more values in total than it accepts, or has a names line longer than the reader's bound. A merge of files that each load fine can hit the names-line case. Saving such a matrix should fail with a clear message that gives the path and the reason, and it should create no file at all.

Right now save() runs checkShape, which only makes sure the arrays are as long as the header counts say. It then opens an OutputFile and writes. Nothing compares the result against the limits the reader enforces, the ones in sdm/sdm_limits.h: kMaxSdmPredictors, kMaxSdmValues and sdmNamesLineBound(count). So save() can write a file that load() later rejects with "Line too long" or a count error, and the user's data is stranded.

I'll add a free function, checkSdmLimits(matrix, path), and call it in save() after checkShape and before the file is created. That way nothing is created when the check fails. It is a separate public function, not a private step inside save(), because a merge needs to run the same check before it offers its result for saving.

The checks run in order: predictor count, then values. The values check tests dataPoints alone before it looks at count times dataPoints, and both are 64-bit, so the product cannot overflow. The names-line length is computed the way the writer builds it: each name in quotes with one blank between, which is 3·count−1 bytes plus the lengths of the names. The loop stops at names.size(). With count 0 there is no names line to measure, so that check is skipped. Each message says "Cannot save <path>: ..." and gives the actual figure and the limit. The header comment for save() needs to mention this new error.

The test should cover both sides of each limit. A single name exactly at the bound passes, and one byte more fails. 1048576 predictors pass and 1048577 fail. 16385 × 16384 values fail. The test should also check the exact message text and that a failed save leaves the directory empty.